Shadow maps are created as 16-bit 5:6:5 render targets, and some GL drivers cannot draw into that format. The draws and clears into such a target are then silently lost, so the shadows come out wrong. Such a target should still be drawn into, and whenever a target does get skipped, that should be reported rather than happening silently.

Today BindTarget returns false in two cases. One is when AttachmentOf finds no drawing copy for m_renderTarget. The other is when glCheckFramebufferStatus does not report GL_FRAMEBUFFER_COMPLETE. In either case nothing is printed, so a caller skips its draws and clears with no trace. The root cause sits in texture creation. It allocates render target storage in the requested format without asking whether the driver can render into it. So I am making creation attach level 0 of the first face to a scratch framebuffer and check its completeness. If that check fails, it reallocates the target as 8-bit RGB with alpha swizzled to one. Because every level of every face then goes through the same allocation, cube targets get the fallback as well. I am keeping the fallback in the texture code rather than in the device. The device cannot sensibly pick a different format at bind time.

Here in BindTarget I add a message to stderr in each failure path. That way any target that still cannot be drawn into is visible rather than silent. Each path keeps its return value, and the complete path is unchanged. The file needs the stdio header if it does not already have it; that still needs a look. A test should clear an R5G6B5 render target to a colour, sample it onto the back buffer, and check the result within a small tolerance. That holds whether the driver uses its own 5:6:5 format or the 8-bit fallback.